The cook cache cannot yet fingerprint a source file's contents. Sources can be large, so reading a whole file into memory just to hash it is not acceptable. I want a file hashed as a sequence of fixed-size blocks of four mebibytes, with the last block shorter, each block hashed on its own into a caller-supplied buffer. An empty file still needs a well-defined hash. Asking for a block past the end, a file that is shorter than its expected size, or a file that does not exist must report failure rather than produce a hash.

The cook cache already has hashing helpers for in-memory data, such as `cook_hash_u32s`, which folds values together with the type layouts. Nothing reads a file from disk and hashes it. Loading the whole source for each check would cost memory in proportion to the largest asset and would serialize the work. Splitting the file into independent blocks of `COOK_FILE_BLOCK_SIZE` keeps memory bounded to one buffer. It probably also lets the caller spread blocks across workers and combine the per-block hashes however it likes.

I am adding `cook_hash_file_block(path, file_size, block_index, buffer, out_hash)`. The caller passes the size it expects, and the buffer must hold a full block. The function computes the block length as the smaller of the file size and the block size, and the offset as index times that length. It reads that range with `os_read_file_range` and runs `wyhash` with seed 0 over exactly the bytes read. Requiring the caller's size, rather than asking the filesystem, keeps the function a pure "hash this range" step. It also means a read that comes up short is caught by comparing the returned byte count with the requested count. Taking a buffer instead of allocating one lets a worker reuse the same memory across blocks.

The edge cases need care. For a nonzero size, an offset at or past the end returns false. Otherwise the count is clamped to what remains, so the final block is shorter. For a zero-size file the block length is zero. The offset stays at zero, no read is attempted, and the result is the hash of zero bytes. An empty file therefore counts as one empty block. The count fits in a `u32` because it never exceeds the block size. A missing file or a file shorter than promised makes the read return fewer bytes than asked, and the function returns false without touching `out_hash`.

The cook cache source needs includes for `wyhash` and the file layer. The header needs the declaration and the block-size constant. Whatever later combines block hashes into a file fingerprint still needs a look, but it is not part of this step.

The test should write real files into a fresh temporary folder made with `mkdtemp`, removed with its files afterwards. It should use a 10 MiB patterned file and assert that blocks 0, 1 and 2 hash to `wyhash` of the 4, 4 and 2 MiB slices at the right offsets, and that block 3 fails. It should also check that a three-byte file yields the hash of those bytes and an empty file yields `wyhash` of nothing. Finally, claiming ten bytes for the three-byte file, or naming a missing file, must fail. Comparing directly against `wyhash` with seed 0 pins the exact hashing contract, not just consistency.